When a batch job's transient run with /S (save) is stopped before it writes its first row, the previous good output and saved run data should both stay exactly as they were. The CPU time limit set by .OPTIONS CPTIME is one thing that stops such a run. The stop should be reported in the job log. A later /R (retrieve) of the unchanged circuit should then replay the whole earlier run, never a partial one. Today a run stopped this way can leave the saved run data truncated or replaced, so a retrieve may replay part of a run as if it were the whole.

The header for the run data file now describes closing as taking a completeness flag. Under that design, a Save replaces the old file only when its run came to its end; otherwise the new file is given up and the old one left in place. The file state also gains a place to remember the circuit's changed flag for the saved analysis, so that giving up a Save can put that flag back. Without the flag, a given-up Save would still mark the old data as fresh. I am doing this instead of writing the half-finished file and marking it partial, because a Retrieve has no good way to tell a truncated replay from a real one. Keeping the old file whole is the simpler guarantee.

The awkward edge case is a stop before the first row, at the first clock check. The save file may have been opened with its header but no points. I also want the output file (.TNO) to keep its last whole contents rather than be emptied. Callers on the failure and CPU-limit paths probably need to pass false when they close, and that still needs a look.

The test runs the long RC job with /T /S and records .TNO and .TSA. It then injects CPTIME=1E-9 before .TRAN and expects a nonzero exit and CPTIME named in jobs.DOC. Both files must be byte-identical and there must be no stray files. Finally it removes the option, runs /T /R, and compares the last line of the replayed output with the original's last line, which shows the whole run was replayed.